Every box the program opens runs a nested event loop. While a box is up, the keyboard can be unplugged, or Exit or SIGTERM can run the whole exit sequence. When the box then returns, the device session may open a keyboard again. A pending switch or reload may also fire after exit began. Once exit has started, nothing should reopen a keyboard.

A load error caused by unplugging and replugging during loading should recover by itself, within a limit. Answering "Yes" to the firmware-version question should only lead to an update when one is actually available. Until then, the user gets an explanation and the keyboard loads.

Today the session has no notion of "exiting". `scanDeviceSlot`, the `MultiscanDeviceSlot` restart of the scan timer, and the single-shot lambdas in `switchUsbDevice` and `reloadDevice` can all call `intoNormalMode` after teardown began. They can also call it when a keyboard is already open again. The lambdas clear `m_switching` only after reopening, so an early return would leave it stuck. I'm adding a `shutdown()` that sets a flag, stops both timers and closes the device. Each entry point returns early on that flag. The lambdas clear `m_switching` first, then bail if shut down or if `m_usb` is already set. Checking a flag at each entry is cheaper than disconnecting every timer and lambda, and queued single-shots can't be cancelled easily anyway.

For load errors, I track `m_failedPath` and `m_loadRetries` and reopen the path while `isPresent` reports it, up to a small cap. An unplug of that path resets the count. The version box needs `m_firmwareUpdateAvailable` and the language to word its explanation.

Tests should open each box, interrupt it with an unplug, Exit or SIGTERM, and check that there is no crash and no reopen.